Editing an existing event (deleting or undeleting it) and changing a team's live colour during a game should be saved to the game file just as recorded events are. Each should land in a single write. While the disk fails, they should be counted in the "not saved" mark along with unsaved events, and the user should be told only once. A later retry should write all of them. Without this, edits and colour changes could silently differ from what is on disk, or be dropped when the window closes.

The editor tests already cover DeleteOrUndelete as an exact inverse on the journal and the score. They never cover what happens on disk when the write fails. I want to treat an edit and a colour change the same way the journal treats ordinary events. With a working disk, one edit is exactly one write and the journal line gains its E prefix. With a failing disk, an edit and a SetLiveTeamColour call both count as unsaved. The saveMark then reads the not-saved text with a count of 2, and only one message reaches the sink. The file bytes stay as they were before the failure, while the in-memory state already shows the new colour.

I need a WatchedDisk in the test to count writes and to switch failure on and off. I also need GameFileHeader so I can look up the colour key for team 1 in DETAILS. The new test checks that an undelete, done while the disk fails, does not touch the file. The old line, with its E prefix, must still be there, CRLF framing included, and Unsaved must be reported. After failing is cleared, Retry must succeed in a single write. That write has to contain both the restored event line and the colour value 255, and the mark must then be empty. Counting the writes after the retry checks that the retry writes the whole game in one go rather than one change at a time.

The same rule applies elsewhere too. The overtime choice and the game's end should each be one write, and closing the live window with unsaved changes should retry first and then ask. Those live in other tests. This file only pins down the editor and colour part. The colour change probably has to go through the journal, not straight to the file, so that it is counted and retried with everything else.